When an unattended install runs from a response file, a line that names a control, property or action a later form does not have is only reported when that form is shown. By then the install pass has already done its work. Such mistakes should stop the run before anything is installed, with the file and line.

Today TInstall::Process broadcasts the early pages (starting up, language, welcome, licence, readme, beginning dialog manager) and then goes into the install pass. The response file is checked only in TResponseFile::Apply, when a form is answered. That works for forms before the pass. For forms after it, a typo such as a misspelled button name is caught only after the work is done. So before the timer scope starts, I call a new check that creates every form class registered in BIFList, DCFList and BCDFList and frees it again. Each form is run against its unused sections. I factor the lookup out of Apply into Resolve so the check and the real answering share one set of failure messages, and I do not keep a second copy of them. Values are not judged, because the form does that when it is shown.

Sections already used, and sections naming forms that no registry has, are skipped. With no active response file the check does nothing. Because Resolve now checks "cannot ACTION", Apply drops its own check. The call site needs dlgcmp_TBaseDlg.h. A test should cover a select on a button failing with "install.rsp(3): the control NextBtn cannot select", an unknown control failing, a valid property line with an unknown section passing, and no file passing.